The classes that share state between the window thread and the worker each guard their fields with a plain std::mutex. Nothing records which fields belong to which lock or which methods expect it held. A read or write that misses the lock therefore compiles silently. That matters for SharedConfig in particular, because both threads read and change the gateway configuration. The lock discipline should be written down in a form the compiler checks, so that a slip fails the build.

SharedConfig keeps a GatewayConfig behind a mutable std::mutex. Get, Set and Update each take a std::lock_guard, and a second std::mutex, save_mutex_, serialises saves. SaveConfigFile is a friend, so it reaches config_ and both mutexes directly. Nothing ties config_ to mutex_, so a future member or the friend could touch config_ unlocked and no tool would notice. I want Clang's thread-safety analysis to carry that rule. I am moving to the project's Mutex and MutexLock from the thread-annotations header. I'm not just adding comments to std::mutex, because the analysis needs a lock type and a scoped guard that carry the capability attributes. config_ becomes GUARDED_BY(mutex_), and the three public methods are marked EXCLUDES(mutex_) because each takes the lock itself. Get stays const, so the mutex stays mutable.

save_mutex_ guards the file rather than a member, so it guards no field. I will note that, and note that it is taken before mutex_. SaveConfigFile probably needs a look to confirm it takes them in that order and reads config_ only under mutex_. The other shared-state classes get the same treatment: PhoneLog, LogFile, StatusReporter, DatabaseSession and DesktopWindow. There the *Locked helpers and WriteLine become REQUIRES. Runtime behaviour should not change. The real check is that a Clang build with -Wthread-safety compiles cleanly, and that an unguarded read of config_ is rejected.